Every developing calculation (cone, cone–pipe, transition, pipe–pipe, segmented elbow) builds its own report header by hand: title, dash rule, "DANE :", input lines, another rule, "WYNIKI :". Each result list also tacks the sheet-size block onto its point lines. That layout is copied across files, it already varies in small ways such as a trailing space after "WYNIKI :", and it is easy to get wrong. I want the report text to stay exactly as it is now, with the common frame described once.

In the cone file, `headerLines` returns a flat vector of strings. It spells out the title, `repeated('-', kRuleLength)`, "DANE :", two input lines, the rule again, and "WYNIKI :". `resultLines` adds the sheet block through `appendSheetSize(lines, kRuleLength, width, height)` before it returns. Only the title, the input lines, the rule lengths and the sheet dimensions are specific to the cone. The rest is boilerplate, and the sibling reports repeat it with small differences: pipe–pipe has wall lines and "WYNIKI : " with a space, and the elbow has a two-pattern sheet line. So I describe the header as data. It becomes a `ReportHeading` with `.title`, `.titleRule`, `.inputLines` and `.inputsRule`, plus optional `.wallLines` and `.captionSpace` for the cases that need them. The sheet becomes a separate `sheetOf(...)` value passed to `makePointReport`, so results hold only points. I prefer this to a header helper that takes many positional strings: designated initializers make the optional parts explicit and keep the odd cases readable.

For the cone, `heading` uses kRuleLength for both rules, and `coneOutputs` passes `sheetOf(kRuleLength, model.sheet.width(), model.sheet.height())`, the same arguments `appendSheetSize` got. `makePointReport` must emit the frame, the results and then the sheet in the old order. The other calculations move to the same shape in step. Tests should compare full report text before and after for each calculation. They should cover the title and inputs rule lengths, the trailing space in pipe–pipe's caption, and the template and shell sheet sizes.